Trashing and emptying work from path strings alone. If a folder above a path is a link that someone changes between the moment the item is checked and the moment it moves, the move can act on a different file than the one that was checked. For example, it could act on a file in a folder the rules refuse. The move should act on the item that was actually checked, wherever its path points afterwards. A trash folder that other users can write to should also be refused outright, so that nothing is moved into it. The tests should show both behaviours.

The removal and listing hooks currently take only a path string. `removeItem(path)` and `listFolder(folder)` resolve everything afresh from the name each time they run. The same is true of the move into the Trash. Nothing ties a check to the object it checked. If a directory link above the item is swapped between the check and the rename, the rename follows the new target. Trash folders are used without regard to who else may write into them, so another user could replace their entries while we work.

I am moving the Trash code to operate relative to open folder descriptors. An item is held by opening its parent folder once and keeping the name. The hooks then receive the descriptor together with the name and the path. The signatures become `removeItem(int folder, const std::string& name, const std::string& path)` and `listFolder(int fd, const std::string& folder)`, and the path is kept only for error messages. Resolving each path again just before acting would only narrow the window. Holding the folder closes it, because later changes to the path no longer matter.

In the existing tests, the lambdas that override the hooks need the new parameters. The failure test keeps its checks: when a removal fails, both the file and its `.trashinfo` stay, and a listing error still surfaces as `std::system_error` from `Trash::entries()`.

I want two new tests. The first creates `A/x` and `B/x` with different sizes and points a link `l` at `A`. It holds `l/x`, then repoints `l` at `B`. The test then checks several things. `held.realPath()` is still `A/x`. Trashing the held item returns `files()/x`. `A/x` is gone and `B/x` is untouched with 20 bytes. The recorded original path is `A/x`, not the link path.

The second test makes each of the home trash, its `files` folder and its `info` folder writable by everyone, one at a time. Each time, trashing an item must fail with an `OstrevaneError` whose message is `strerror(EACCES)`, and the item must still exist. The test restores `owner_all` after each folder so the next iteration starts clean.

The concurrent cases, such as links swapped in a loop and names exchanged, belong in a separate stress suite rather than here.